Save in the notes pad needs to handle the odd things that can sit at the notes path. A link owned by another user should never be written through. When the notes file beside the program is not the user's to change, the notes should go to the user's own copy, and the user should be told. A Save with nothing changed should change nothing on disk. When the file has changed since the load, the question should say where the path now leads. A read-only pad should say whether the file is too big or has lines that are too long.

Today cmdSave_Click takes the target path from notesFiles().write on the main thread. It packs that path into a Save together with two NotesRecords, allowed and started, both copied from state.record. startWriting then encodes the text once on the notes thread and calls writeUnlessChanged. The record only knows three things: loaded, unreadable, or something else. So overwriteQuestion can only say the file was unreadable, changed, or newly made. It cannot tell the user that the path is now a link, or where that link leads. Choosing the path also means looking at the file system, and that happens on the main thread before any of the checks that matter.

My plan is to build on the new file description, a Loaded with an AtPath kind, leadsTo, reason, owner and inode. Save will carry the NotesPaths and the whole PadState as it was when Save was pressed. The path starts out empty and is filled in on the notes thread by notesToWrite, so a slow file system only holds up that thread. Once the path is known, the expected state is what the pad loaded if that was the same path. Otherwise it is an empty Loaded for the new path, meaning nothing should be there yet. writeNotes also gets a flag saying whether the text equals the text the pad last held. A Save with nothing changed can then leave the file alone, so PadState has to keep the text as well as the file, and written() must update both after a successful write.

I will not keep encoding once and reusing the bytes on a retry. The Overwrite retry now runs through the same startSaving call with the path already set and with expected replaced by what the failed attempt found, marked as agreed. That keeps a single route and means "exactly what the user was told about may be replaced". Any change after that gets asked about again. The agreed flag also stops the "saved to your own copy" notice from being shown after an overwrite the user already accepted. That notice appears only when the path written is paths.own, differs from the path the pad loaded, and the user did not agree to it.

The overwrite question is built from both sides: what the pad expected (missing or a dangling link, a file, or unreadable) and what is there now. If what is there now is a link owned by someone else, the question has to say that Overwrite replaces the link itself and leaves its target untouched. For any other link, it just says where the path leads. For the read-only refusal, the message uses state.file.kind to tell a too-big file apart from lines that are too long. The "still being written" message can no longer name the path, because the path is not decided until the notes thread runs. For failures I will catch only std::exception and use fromStdString. I still need to confirm that whatever file error type is thrown now derives from std::exception and carries a readable what().

In written(), a main window that was rebuilt while the save ran is matched with sameAtPath on the file it started from, replacing sameRecord. If no Form1 is loaded at all, the program is ending and there is nothing to report. If the save landed in a fresh window that did not take the pad along and nothing was written, the user is told the pad now shows the file. The animation code moves inline since nothing else uses it.

Tests should pin down several cases. A Save with unchanged text must leave the file's inode and timestamps alone. Another user's link must never be followed, and Overwrite must replace the link rather than its target. When the file beside the program is not the user's, the notes must land in the user's own copy and the notice must appear once. An agreed overwrite must proceed, but a second change after the question must raise the question again. A too-big file must refuse Save with the right reason.